Loading optical orders: when the document just made cannot be read back, the failure today escapes as an exception inside the loading transaction, and the user learns nothing about which file failed or why. That file should be rolled back and left waiting. The others should go on, and the reason should appear among the load result's errors next to the file name.

In optiGeneral each waiting order file is loaded in its own runTransactionResult. Inside it, store.create makes the document, and readOrThrow reads it back so that markLoaded can get the number text and the customer name. A read failure there throws. The only catch shown is the SqlError one for lines the document refuses, so whether a read error ends up there, or in some generic message, or aborts the loop still needs a look. The wider codebase is moving from readOrThrow to read, which returns a DocumentRead that carries an error. I follow the same pattern: on !read.ok() I return Failure(read.error()) so the transaction rolls back, and the optional document is used as before.

The transaction already returns a bare Failure() when markLoaded refuses because another workstation took the file. That case must stay silent. So after the transaction I add loaded.error() to e.hibak only when the error text is not empty, prefixed with the file name. A test should check three things. A read failure adds one entry, "name: error", and does not raise betoltve. The markLoaded race adds nothing to hibak. A normal load still counts.